When the job hands images to the preview window from a worker thread, the preview can lag the job by one image: the worker hands an image over and moves on without waiting. The preview should never fall behind the job, so what the window shows matches the job's real progress.

Today, when blinkData runs off the GUI thread, the worker waits on handOffTaken_ until the previous image has been taken (handOffPending_ is cleared). It then sets the flag, posts the take to the GUI thread with a queued invocation and returns at once. So the window can be one image behind the job. The old comment justified this as saving a thread switch per image. But taking an image only hands it to the decoding thread, which costs next to nothing, so the saving is not worth the lag.

I will keep the wait before handing over. After posting, I will lock handOffMutex_ again (the lock is probably released before the queued call) and wait on the same condition until the GUI thread has cleared handOffPending_. The early return for a call already on the GUI thread stays as it is. I still need to check that nothing on the GUI thread ever blocks waiting for the worker, because that would now deadlock. I will rewrite the comment. The window test should pin down that while the GUI thread sleeps, a worker has handed over zero images, not one. Later, all three images should arrive.